DefaultCompositionEnabled loads dwmapi.dll at run time and has to remember to free it by hand before returning. Its release should be tied to scope, as other Windows handles across the codebase are being converted. That way a future early return or added branch cannot leak the module.

Right now DefaultCompositionEnabled calls LoadLibraryW and returns false if that fails. Otherwise it looks up DwmIsCompositionEnabled with GetProcAddress, stores the combined result in a local, calls FreeLibrary, and only then returns. The only reason for the temporary `result` variable is to let FreeLibrary run before returning. Any new exit path would have to repeat the free call. Elsewhere the project is moving brushes, fonts, pens, saved DCs and window DCs into the scoped wrappers from base/WinHandles.h, so I'll use its module wrapper here too.

I wrap the LoadLibraryW result in a const TacScopedModule. I test it through its boolean conversion for the failure case, and pass dwm.Get() to GetProcAddress. The expression can then be returned directly. The behaviour stays the same: false when the DLL or the export is missing, and false when the call fails or reports not enabled. The function pointer is used while the wrapper is still alive, so the library stays loaded for the call. A test should confirm the function still returns a value matching the system's composition state without throwing.